The tool that builds test objects from an annotated assembly listing can only describe programs written in assembly. Every line record, every function's ".bf" line and the ".file" name all point back at the listing itself, and there is no way to give an object initialised data in x memory. Programs whose debug information names another source language, with its own line numbers, file name and data, therefore cannot be produced. Separately, a listing whose labels still shift after the second layout pass is rejected outright, even when a few more passes would settle it.

Right now each listing line's record carries `l.number`, its position in the listing. A function's relative line is counted from its label line's `number`, and the ".bf" aux carries that same `number`. The ".file" symbol's aux is filled with `source`, the name of the listing. Sections come only from the code lines and their overlay and section markers. So every object the tool writes looks like assembly debug information for the listing. To test a consumer against, say, C-derived debug information, I need each line to name an arbitrary line of some other file, a different file name, and initialised data.

I'll keep all of this in comments, the way "overlay", "no line", "code " and "static " already work, so that existing listings are unchanged. An "@N" in a line's comment sets a new `source_line`, and a `line_number` helper returns it when it is positive and `number` otherwise. I then use the helper everywhere `number` fed a record: the absolute line, the relative line against the function's first line, and the ".bf" aux. I parse "@" only when a digit follows it, so a stray "@" in ordinary comment text is not read as a line.

Two more comment forms need their own scan over whole comments, with the first word acting as a keyword. "file NAME" replaces `file_name`, which defaults to `source` and is then passed to `file_aux`. "data $ADDRESS W ..." builds a ".dat" `test_section` with flags 0x40 and hex words. It fails with "data needs $ADDRESS" when the address is missing or not in "$hex" form. I append these sections after the line counts have been tallied into the code sections and before `c.bytes()` lays out the file, so they still get placed. Because this only matches when "file" or "data" is the first word, comments like "section" or "overlay" are not affected. Whether the 0x40 flag and the fields I fill in actually mean initialised data in x memory, and what the data sections' line count should be, still needs a check against `test_section`.

The function's line span needs care. `last_relative` used to be taken from the last line that had words. Once lines can name source lines out of order, the last line with code is not necessarily the highest source line. So I take the maximum, starting from 1, over lines that have words or an explicit "@N". That way an "@N" on a closing-brace line without code still extends the span. Since the function line's own number is the base, a line naming an earlier source line would make the unsigned subtraction wrap. I don't guard against that here, so listings should not do it.

Layout gets more lenient too. An operand's size can depend on where a label lands, and the fixed two passes fail with "label moved in the second pass". I'll iterate until no line's address changes: pass 0 always counts as moved, and later passes set `moved` when any `l.address` differs. A cap of 6 passes ends with "labels still move after 6 passes" instead of looping forever on a layout that oscillates. A fixed larger count would be a simpler alternative, but it would hide non-convergence, which is why I prefer the loop with a cap. I also rewrite the comment above the loop to describe the new behaviour.

Tests should pin down several things. A line with "@42" gets 42 in its record, and the relative line comes from the function's "@" line. The ".bf" aux carries the label's "@N". "file foo.c" appears in the ".file" aux. A data section shows up at the given address with the given words, and a bad address fails. A listing whose labels settle only on a third pass assembles. `last_relative` reflects an "@N" on a line with no code.